When the employee list exists only as the roster text and no employee has been stored yet, editing the list can lose or misplace attendance records. After a rename, a name swap, a rename followed by a new person taking the old name, or a rename after rows above were removed or reordered, each existing record must still belong to the same person, now under the new name. The plain roster editor's rename must move the records too. This matters because a record that lands on the wrong employee, or on nobody, silently corrupts attendance history.

For a book whose roster exists only in `namess.namelists`, loading probably builds the employee list from that text and gives each entry a provisional number rather than a stored id. The test checks that opening the book leaves the `employees` table empty. Attendance rows in `who` are keyed by `myname`, so a rename must rewrite `myname` on the right rows. My guess is that `changeEmployees` pairs the old and new lists by name, by position, or by both when the old entries have no real ids. That still needs a look. Either way, the pairing breaks in predictable places.

Pairing by name goes wrong when two employees swap names, or when one is renamed and a newcomer takes the old name: the newcomer would inherit 甲's records. Pairing by position goes wrong once a row above is removed or rows are reordered. In "renamed below one removed", 乙 becomes 乙二 at index 0 while 甲 is dropped. 甲's records must stay where they are, and only 乙's should follow the rename. The identity that holds through all of these edits is the provisional number assigned at load. The editor hands the same `Employee` values back, so that number travels with each entry. I will make the change logic treat that number as the employee's identity until real ids exist. I am choosing this over trying to infer intent from names or positions.

The swap needs particular care. Renaming 甲→乙 and then 乙→甲 as two plain updates on `who` would merge both people's rows under one name. The renames have to be applied so they cannot collide, for example through a temporary name or a mapping applied in one step. When the change stores the employees, every one of them should come out with a real id. The test asserts `id > 0` for all employees afterwards. `changeRoster`, which takes the old and new text together with the old and new name, must carry a rename through to `who` in the same way. The text editor has no provisional numbers of its own, so that path probably converts its rename into the same identity-based move.

In the test, every case starts from a fresh `TestDatabase`. The roster is set to 甲, 乙, 丙, with one record for 甲 on 2015/03/02 and one for 乙 on 2015/03/03. Each case is an edit function applied to `book.employees()`, which is why I need `<functional>` for `std::function`. After the change I compare `myname:mydate` from `who`, ordered by date, against the expected pair. The failure messages carry the case name so a broken case is easy to identify.

The cases pin down the following. A plain rename moves the record. A swap exchanges the two records. A newcomer with a freed name gets nothing. Removing the first row does not shift 甲's record onto anyone. Moving a row up and renaming it moves only that row's record. A final separate check covers `changeRoster` on a one-name roster, where renaming 甲 to 甲二 must leave `who` holding only 甲二.